The parameterized template-parsing tests cover the "2000", "2003" and "98" templates, but not the "nt4" or "me" ones. Those versions need coverage so that their connection and proxy settings, including the phone-book entry list, are known to parse correctly and regressions get caught.

The INSTANTIATE_TEST_SUITE_P list feeds TemplateCase values made of a template name, a settings string and the expected phone-book entries. Today the NT-family template cases reach "2000" and "2003", built from kOfficeProxy with a dial-up suffix, and the 9x family has only "98", which uses an inline string with blank proxies, dun=Home ISP and the expected {"Home ISP"}. NT4 and ME templates are probably supported elsewhere but nothing here pins their parsing.

I'll add an "nt4" case that mirrors the empty-phone-book "2003" case: same kOfficeProxy string, expected empty list, which checks that an empty book still comes back as a list rather than none. For "me" I'll reuse the exact "98" settings string and expect {"Home ISP"}, since ME shares the 9x layout. Duplicating the literal is simpler than adding a shared constant for two uses. I still need to check that the template lookup accepts "nt4" and "me" as names.